Two settings bugs need fixing. First, clearing a list setting such as the transcription utilities shows an empty list for the rest of the session, but after a restart the default entries come back, because the INI file cannot store an empty list. The app should show, in the same session, the value it will load at the next start. A list whose default is empty should stay empty. Second, time display follows the 24-hour preference backwards, so a fresh install shows 12-hour times. Reading the stored preference should give 24-hour times by default and 12-hour times once the user turns 24-hour format off.

Today `saveSettingRaw` hands the value straight to `QSettings::setValue`. For an empty `QStringList` the toolkit writes an invalid value into the INI file, and an invalid value reads back as the key's default. Within the same process, though, QSettings keeps the empty list it was given in its cache. So `readTranscribeUtilitiesList()` returns an empty list right after saving, and the existing test `AnEmptiedListStaysEmpty` checks exactly that. After a restart the same read returns the two default utilities. The test has been confirming the behaviour that only holds for the current run.

I can't make the file keep an empty list without inventing a sentinel or my own encoding, and that would change the file format other readers rely on. So I'll accept what the file can express and make the current run agree with it. Before writing, `saveSettingRaw` will turn an empty string list into an invalid `QVariant`. The cache and the file then hold the same thing, and the reader falls back to the default in both cases. Doing this in the one raw writer covers every list key without touching each typed saver. The compare-then-save writers still write once, so `saveLines()` should still count a single save for the emptying.

The test needs to show both moments. I'll read the defaults first and assert there are two of them, so an empty default can't make the check pass by accident. Then I'll empty the list and expect the defaults "in this run", restart, and expect them again. The restart needs a sandbox helper. The toolkit only re-parses the file when its size or modification time changes, so moving the file's last-write time back an hour forces a fresh parse, like a new process would do. I also want the opposite edge case: `SearchFilter` selected lines default to empty, so saving a line and then clearing it must still read as an empty list after the restart.

The second problem is in `formatString(TimeFormat, bool hours12)`. The preference is stored as `readTimeFormat24()`, and callers probably pass it straight through, so the meaning is inverted. On a first start, where the preference reads true, that gives the 12-hour "AP" patterns. I could negate the flag at each call site, but that leaves a parameter whose meaning is the reverse of the stored setting, and the next caller would likely make the same mistake. Instead I'll rename the parameter to `timeFormat24`, swap the branches for `Time` and `DateTime`, and say in the header comment to pass the stored value as it is. `FixedTime` stays "HH:mm:ss" either way. The call sites still need a look to make sure none of them already negate the flag, because any that do would now be wrong.

In the parameterised `FormatStringTest`, the field becomes `timeFormat24`, the cases flip their booleans, and `PrintTo` prints "24h" for true. I'll add a test that goes through the real preference. With nothing stored, `DateTime` formatting should give "MM/dd/yyyy HH:mm:ss", and after `saveTimeFormat24(false)` it should give the 12-hour pattern. This pins down the link between the stored setting and the displayed format, which the table of cases alone would miss.

The invalid-kind test still expects the `std::logic_error` and is unaffected. The header comment on `formatString` needs updating along with the rename, and the comment in the settings source should explain why an empty list is stored as an invalid value.